The simple file-open dialog hands back whatever path is typed, even when no such file exists. A file listed with an upper-case extension such as "A.TPF" also fails to open by its title. The modified time in the list follows the system locale, but the program is Japanese throughout, so dates should read like "2026年12月11日金曜日 10:40".

Today `ResultPath` only builds folder/name.extension, and the dialog accepts that without checking the disk. The listing already matches extensions in any case, so a listed "A.TPF" cannot be reached by typing "A". I'll add `ExistingPath` to `ModelFileList`. It returns the plain path when `FileExists` says so, and passes nullopt through for an empty name. Otherwise it walks `tessara::ListFiles(folder, extension)` and takes a file whose name is exactly name plus a dot plus the extension, with the title compared case-sensitively. The extension's case is then left to the listing. In the dialog, a miss should show a not-found message and put focus back in the name field. I'm not rewriting `ResultPath` itself, because its tests pin it as pure path building.

`TimeText` uses `QLocale::system()`, so the output changes from machine to machine. A fixed Japanese/Japan locale makes it stable. The test should build a local 2026-12-11 10:40 time and expect that exact Japanese string.